The comment on write_through_temporary is vague about two things callers rely on. It says the temporary gets the file's "mode", and that "a symbolic link" is followed, without saying which links are followed or vetted. It should state the actual behaviour exactly.

The comment says the hidden ".kv_rom." temporary is written with "the mode" of the file it replaces. A reader could take that to include the special bits or the file type. I want it to say plainly that only the permission bits (0777) carry over, or those of a new file. Before I commit to that wording, I still need to confirm that the implementation masks with 0777 and does not copy the setuid, setgid or sticky bits.

The link sentence is the bigger ambiguity. As written, it could mean any link anywhere in the path is checked against the sticky, world-writable directory rule. What I mean is narrower: a link at the end of the path, and each link in the chain it leads to, is checked on every hop before being followed. Links among the path's directories are left to the kernel and not vetted. I'll check that the resolving loop really re-applies the ownership check at each hop. The refused_link outcome and the handling of devices, FIFOs and dangling links stay described as before. A test worth having, if none exists, is a two-hop chain whose second link sits in a sticky directory and belongs to another user, which should end in refused_link with nothing written.